The folder tree fails on folders whose names are not valid UTF-8. These folders look wrong in the tree, and they cannot be expanded or opened reliably. The path the tree hands back is not the folder's real name, so whatever the user picks from the tree may point at something that does not exist. The tree should list and open every folder by its exact on-disk name. Names should still display readably, with undecodable bytes shown as a replacement character. This matters because such folders do show up on real disks.

Today DriveTree does all its filesystem work through Qt. listSubfolders checks the folder with QFileInfo (isDir, isReadable, isExecutable) and lists it with QDir::entryList using a Dirs/NoDotAndDotDot/NoSymLinks filter in case-insensitive name order. hasSubfolder uses a QDirIterator, and nodeClick checks QFileInfo again before it opens a node. All of these go through Qt's own name encoding. A folder whose bytes are not UTF-8 therefore comes back as a lossy string, and joining it back onto the parent does not reach the same directory. The platform layer already has a byte-exact encodeName/decodeName pair and raw stat-based helpers, so the fix is to route the tree through those instead of building a second mechanism here.

I plan to replace the QFileInfo checks with platform::folderReadable. Listing will go through platform::subfolderNames, which works on the exact bytes. For hasSubfolder I pass a flag that asks it to stop after the first entry, because expansion hints only need to know whether any child exists. The QDir, QDirIterator and QFileInfo includes then drop out. Each node keeps the exact decoded name in KeyRole, because joinPath and fullPath build paths from it. Only the visible text goes through platform::displayName, so the user sees U+FFFD while the engine gets the real bytes. The old entryList sorted case-insensitively and skipped symlinks. The new helper must keep the same name ordering and symlink rule, or the tree will change shape, and that still needs a check.

Tests should create a directory with a non-UTF-8 name and subfolders like "sub\xff" beside a literal "sub\xef\xbf\xbd". Listing must return both as distinct entries, the readability check must pass on the byte-exact path, and the displayName form must not resolve to the folder.